When init migrates a pipeline from another CI system, the converted text keeps checks that only ran under some condition as commented-out blocks under their stage, so a user can review them and uncomment them. But the brisko.yml that init actually writes is produced from the loaded pipeline, and those comments never reach it. The guarded checks silently disappear from the file. They should reappear under the stage they came from, even after stages are reordered or added, and uncommenting them should give a pipeline that still loads.

Today renderPipeline emits each guarded check as a block starting with a "# brisko: guarded: <guard>" marker at check indent, followed by the check commented out line by line. Blank lines inside a run literal become a bare "      #". runInit, though, parses that text into a config::Pipeline and may change it further, for example through the AI optimisation step. It then writes config::Marshal(pipeline) behind prependMigrationHeader. Marshal writes only data, so every comment, guarded or not, is lost. That is the whole cause: the plan holds the guarded checks only as text, never as pipeline data.

I don't want to make guarded checks part of the config model just to keep them. So I will carry them as text. One pass pulls the guarded blocks out of the converted text, each tagged with the name of its stage. A second pass writes those blocks into the marshaled text at the end of that stage's checks. I take stage names from config::Parse rather than from the "  - " lines, because a name like "release: all" would be tricky to read back out of the YAML line. I count the "  - " entries under the top-level stages: key to map each line to a stage. If that count does not match the parsed stage count, or the text does not parse, I leave things alone: no blocks are extracted, or the text is returned unchanged. Only blocks whose marker line is directly followed by a "      # - name: " line count. So a plain comment such as a set-up note is not carried over, which is fine, because only guarded checks are meant to come back.

The edge cases the test has to cover are these. A stage can end up with no live checks because all of its checks were guarded. That stage can also move, here by swapping it to the front after a new heuristic stage is appended. Its blocks must still land right after its "    checks:" line. A block placed after a live check must follow that check's last line, such as "run: make". Two blocks for the same stage keep their order. A block containing a blank line inside a literal must round-trip. With no blocks, the text comes back byte for byte, and guardedBlocks on unparsable input yields nothing.

The strongest assertion is behavioural. The written text must still parse to exactly the modified pipeline. Then, after dropping the marker lines and stripping the "# " prefix, the result must parse with the guarded checks restored. That includes the second build check with its run of "a\n\nb\n", where the bare "      #" lines become empty lines again.

In runInit, I wrap the Marshal output with the blocks taken from src.ConvertedText before prependMigrationHeader. The existing ParseFileText check after that still guards the final file, so a mistake in placing blocks would stop the write instead of producing a broken brisko.yml. The new functions need declarations in the migrate pipeline text header.